The tests reach build-time paths, such as the temporary folder, the source tree, the console program, the test application and the Python interpreter, through compile-time macros scattered across many files. I want every test to get these paths from one shared place, so the location of each path is defined only once and is easier to change.

Today this death test builds its per-signal folder from `TARVO_TEST_TMP`, which is a string macro that the build probably defines. Other test files do the same with `TARVO_SOURCE_DIR`, `TARVO_EXE`, `TARVO_TEST_PLUGIN` and `TARVO_PYTHON`. Some of them even join macros by literal concatenation, as in `TARVO_SOURCE_DIR "/resources"`. A shared test-support header with one small function per path gives every file a single entry point. Here I only need `testTmpDir()`, and I wrap it in `fs::path` the same way as before, so the folder name and its cleanup stay the same.

Where code relied on literal concatenation, I need a `std::string` join, because the functions probably don't return literals. I still have to check how the header gets its values and whether any remaining file uses the macros directly. No new test is needed. The existing suites, this one included, should still create and remove their folders where they did before.